Under sanitizer builds, tests that start a system through SystemHarness::start time out before the system reaches the running state. Each audiogroup is slow to start under the sanitizers, and a configuration with around twenty of them exceeds the current wait. Sanitized test runs should wait long enough, while normal builds keep their current fail-fast limit.

Today SystemHarness::start stops any previous system, sets up the new one and then waits on a predicate with a hard 15000 ms limit. The predicate requires the system controller to be in StateRunning and an instrument manager to exist. Sanitizer instrumentation slows audiogroup startup to seconds per group. With about 20 groups, the total goes past 15 seconds, so start returns false even though the system is still on its way up. The problem is the limit, not the logic.

I could raise the number for everyone, but then a real hang in a normal build would take much longer to show up. Instead I'll pick the limit at compile time from KIV_SANITIZED: 120000 ms when it is defined, 15000 ms otherwise. The constant goes in an anonymous namespace with a comment explaining why. I still need to check that the build system actually defines KIV_SANITIZED for sanitizer configurations, otherwise nothing changes. Any test for this would probably be a large multi-audiogroup config under a sanitized build that now starts successfully.